When an upload source or a download target can't be opened, the log says only "send:<url> fail" and never why. Opening also follows symbolic links. A download aimed at a link writes into whatever file the link points to, and a dangling link makes a new file appear elsewhere. A named pipe with no reader, or a folder, should fail at once, with a clear reason. Both upload and download should refuse to go through a link at the given path. Every refusal should log an error naming the path and the system's reason before the existing failure line.

Right now the upload branch of HttpRequest::request builds a QFile from the UTF-8 path and calls open with ReadOnly. The download branch does the same with WriteOnly. On failure each writes one Debug line, "send:<url> fail", and returns an empty result. QFile::open resolves symbolic links, so the upload reads from the link's target. The download truncates and writes into the target, or creates a file where a dangling link points. The log also gives no reason, so a missing folder and a permission problem look the same.

The fix is a small helper in the anonymous namespace. It opens the path through the project's FileSystem helpers, which take the name and hand back a descriptor plus a system reason string. It then wraps that descriptor in the QFile with AutoCloseHandle. If QFile refuses the descriptor, the helper must close it itself and take QFile's errorString as the reason. I would rather not check with QFileInfo::isSymLink before opening, because a check followed by a separate open can disagree if the path changes in between. Refusing at the open itself avoids that. On failure both branches log an Error line, "Cannot open <path>: <reason>", before the unchanged Debug line.

The test expects "Too many levels of symbolic links" for a link to a file or a dangling link. It also expects "No such device or address" for a pipe with no reader and "Is a directory" for a folder. That points at a no-follow, non-blocking open with a directory check. I still need to confirm that openForWriting and openForReading really behave like that. The test does not fix which open mode the upload side uses. One knock-on effect: a QFile opened from a descriptor probably has an empty fileName(). So the upload's Content-Disposition filename has to come from the original data path through QFileInfo, not from info->file.

On edge cases, the download's second argument to openForWriting is false, and I still need to check what that flag means. The helper's comment says opening for writing empties a file already there, so overwriting an ordinary file stays as it is. The GET still goes out after the download open fails, and only the time-out reports it to the owner. The tests keep that, and I'm not changing it. The upload path still returns -1 before any send, with no "send-" lines.

For tests, uploadOfMissingFileFails becomes the data-driven unopenableUploadSourceFails, with rows for a missing file and a link to a real file. unopenableDownloadTargetFails gains rows for a missing folder, a link to an existing file, a dangling link, a pipe with no reader and a folder. Each run sets up the victim file, both links, the pipe and the folder in a fresh QTemporaryDir. Making the pipe needs mkfifo, so the test file includes sys/stat.h.

Each case checks that the exact error line is in the log and comes before the fail line. The download case also checks that the victim still reads "precious". It checks that neither "nothing" nor "no-such-folder" was created. The old check that the target path doesn't exist is replaced, because for the folder and pipe rows the path does exist.